The shared context that the network engine's features work through is really a thin front for the whole engine. It holds a reference to the engine and forwards a long list of calls, covering listening, our own address, push proxies, uploads, dialling and adopting peers. So every feature quietly depends on the entire engine, the context's surface grows each time one feature needs something from another, and no feature can be built or tested without a complete engine behind it. I want the context to carry only shared state. Each feature should state what it provides and what it depends on, so features can be assembled and exercised on their own.

Today NetworkContext is built from the settings, the host cache and a NetworkEngine reference. Besides the shared state (settings, cache, serventGuid, shares, peers), it exposes listen, listening, listenAddress, bindToListenAddress, firewalled, ownNodeOn, needsPush, isOwnAddress, ownAddresses, pushProxies, serveUploads, connectionSettings, adopt, connectTo, dial, acceptsTls and recogniseLater. Each of these presumably just calls through m_engine into whichever feature owns the behaviour. Reachability owns the address questions, PeerList owns connecting, and the engine itself owns adoption. So the context is a second copy of the engine's internal API, and every feature that holds the context can reach all of it.

The cause is that the context has one concrete dependency where it should have many narrow ones. Reachability, for example, needs only "listening" from somewhere else, yet through the context it is tied to uploads and TLS too. I will split the forwarded calls into small interfaces grouped by who provides them: OwnAddress for firewalled, ownNodeOn, needsPush, isOwnAddress and ownAddresses; Listening; PeerIntake for connectionSettings and adopt; Connecting; and probably others for dialling. The provider implements each interface. Reachability becomes an OwnAddress, PeerList offers Connecting from its constructor, and NetworkEngine privately inherits PeerIntake.

The context then gets offer<Service>(Service&) and use<Service>(). The code also suggests a simpler route: keep a typed pointer member per service, or keep forwarding but through interfaces. A pointer per service would force the context to name every interface and grow with each one. A registry keyed by type does not. I will avoid typeid and RTTI, and use the address of a function-local static char inside a template as the key, so each Service type gets a distinct address. The key is stored beside a void*, and use() static_casts back to the same type that was offered, which is sound because key and cast share the template argument. find walks the vector. There will be only a handful of services, so a linear search is fine.

The edge cases are mainly about order. A feature may call use<X>() only after every feature is built, because an offer made in a later constructor is not yet registered. Reachability's port() accessor is written to look Listening up lazily for that reason. What find does with a service that is never offered, and what happens on a duplicate offer, still needs deciding; I lean towards asserting in find. The context still needs one thing from the engine that is not a feature service: the handler for GIV lines from pushed hosts. I will pass it in as a std::function and store it as a const reference. That means the engine must keep the function alive as long as the context. The comment will say that connections arrive without a handler are closed.

Around this, the includes change. QHostAddress is no longer needed. The context now needs functional and utility, plus push.h for GivLine. The forward declarations of NetworkEngine and UploadSession go away. Every caller of the removed members has to move to use<...>(): PeerList's handshakes and acceptPeer, Reachability, and probably the push, upload and routing code. Reachability's connectBacks, listeningOn and reachedFrom become private, wired up through an attach(IncomingConnections&) hook. The engine's constructor has to build the features, then rely on them having offered their services, before anything uses them.

A test should build a NetworkContext with a stub GivHandler, offer two unrelated interfaces, and check that use() returns exactly the offered objects. It should also stand up a single feature, such as PeerList, with fake OwnAddress and PeerIntake providers, and confirm that an incoming GNUTELLA head is adopted through the fake.